The model editor lets a curve point be raised above the next point on the same curve, which breaks the curve's ordering. A move should stop at its neighbour and report the value it actually applied. The calculation's JSON output should expose its report as "report_text".

Today the test moves only point 3 of curve 1 to 20 and discards the result of `moveY`. The INR in the scenario sits 52 % above target, between points 2 (50 %) and 3 (100 %), so the result interpolates between both points. Raising only one of them tests less than the scenario intends. The editor also does not visibly stop a point from passing its neighbour, so nothing pins that down. I want `moveY` to clamp the requested value at the next point's Y and return the value it applied. Returning the value lets callers and the UI reflect a clamp without re-reading the model.

The test should move point 2 to 20 first and expect 13, probably point 3's current Y. Then it raises point 3 to 20 and moves point 2 again, now expecting 20. This covers both the clamp and the normal case. I also need to check that a move equal to the neighbour's value is allowed. Separately, the CLI's JSON field holding the report becomes "report_text", so whatever emits it has to change with the test's `calc` helper.